The wording of the operation log is scattered. The replacement pass spells out its own "Modifikuji soubor" and "Nelze modifikovat soubor" lines, the backup step spells out its own, and the tests repeat those literal strings. Every call site must also remember to escape control characters in paths. The replacement pass file also still holds the run of four passes, which the backup step calls into. I want each kind of log line defined in one place, with escaping built in. Tests should compare against that definition. The replacement pass should contain only the pass.

Today `Pass::Commit` builds each log line by joining `kModifiedLine` or `kNotModifiedLine` with `VisibleInLog(path)`. The backup step keeps its own pair of prefix constants and pre-formats each copy as an escaped path, " DO ", and an escaped destination. It also escapes the folder by hand. `VisibleInLog` lives in the replacement pass file, so the backup step depends on the pass just to escape text. `RunFourPasses` sits there too, and `RunWithBackup` in the backup step calls it. The result is that the orchestration is split across the two step files, and the tests hard-code "Modifikuji soubor " + path.

I plan to give each log line a function that takes the raw path, plus the raw destination for backups, and does the escaping itself. Then no caller can forget it. The pass then calls `ModifiedLine(path)` or `NotModifiedLine(path)`. The backup step keeps raw path/destination pairs and formats them only when the batch reports. That also covers the fallback loop that reports copies whose data could not be flushed. The escaping helper, and the `<cstdio>` it needs for `snprintf`, move out with the wording. The run of backup plus four passes probably belongs in its own run module, exposed through a single entry point. That entry point must keep hiding the progress indicator at the end. Where the no-backup line ends up still needs a look.

The tests should build their expected lines from the same functions, so a change in wording cannot silently break them. The ordering test for backups before the first pass should call the combined runner. Somewhere a test should still pin the literal text once, and it should check that control characters in a path, such as `\n` or a raw byte below 0x20, come out escaped in both pass lines and backup lines.